File names and other outside text end up in messages: in the log-file reader's errors, the GUI's status lines and dialogs, and the command-line tool's usage errors. There they can carry control characters or odd bytes that garble a one-line message or the terminal. All such text should be shown in one consistent, readable escaped form.

Today ReadLogFileInfo builds its "cannot open" error by pasting fileName in as-is. For a wrong version it runs the header version through a local helper, Printable. That helper swaps every byte outside 0x20–0x7E for '?', so the reader cannot tell which byte was there. The rest of the program does no cleaning at all. The main form's recovery status lines, stderr notes and settings/Save As dialogs, and the CLI's "unknown command", "unexpected argument" and option errors, all insert the raw text. I want one shared helper, Escaped in data/Escape.h, that every one of these callers uses. Then the same input looks the same everywhere. Widening Printable would still leave it private to this file, and its '?' loses information.

Here I drop Printable and wrap both fileName and header.version in Escaped. The quotes around the version stay in the message. Multi-byte UTF-8 names probably need a look, to see whether they come out escaped or readable. A test should feed a version with a control byte and a file name with a newline. It should check that the error stays on one line and shows the escaped bytes in place of '?'. It should also check that plain ASCII passes through unchanged.